After a critical error, every command is disabled and the message tells the operator to restart both QEL and this program. Instead, Connect should stay available after a critical error. Pressing it should let the halted unit go and connect afresh, reading everything again, so the program never has to be restarted.

Today Sequencer::ReportError handles a critical error by zeroing the timer, ending progress and calling DisableCommands. The window is then dead: the port is still open with linkOpen set, but no button works. The message asks for a full program restart. OpenArchive's failed-write path leaves the commands halted in the same way. I want the critical path to set commandEnabled to kDisconnectedCommands and re-enable it, and to record a halted flag. ConnectButton can then tell a halted open link apart from a healthy connected one. It should send the hang-up and log the disconnect, as DisconnectCommand does, and then run the normal connect, which reloads the keys. I reuse DisconnectCommand rather than writing a new path, so its comment has to say that halted work now calls it as well as the resting watchdog. The halted flag has to clear when the link is let go or opened afresh.

In this header only the comments on ConnectButton and DisconnectCommand change. The ErrorKind comment, the OpenArchive comment and the critical-error text elsewhere need the same wording. Tests should check that, after a critical error, the buttons equal kDisconnectedCommands, halted is true and the connect text reads "&Connect QEL". The KeyWriteFault test should press Connect on a re-added unit and check that the hang-up is the first byte written, that "QEL disconnected from COM1." is logged, that the load completes again and that all row marks are cleared.